Reading a whole file trusts whatever sits at the path. If that path is a named pipe, the program hangs at open waiting for a writer. If it is a device or some other special file, the program reads from it without limit. A huge regular file is pulled into memory whole, however large it is.

The program's own files are small, a few kilobytes to about 1.4 MB for a full ledger. Reading should refuse anything that is not a regular file, and anything past a sensible size, without blocking. The error should name the file so the user knows what to fix.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and rejects only a directory (EISDIR). It then sizes a buffer from `st_size` and reads, adding 4096 bytes each time the buffer fills because the file grew. There are three problems. An open on a FIFO blocks until a writer shows up. A character device reports size zero and then streams data forever, so the growth loop never ends. Nothing caps how large a regular file may be.

I'll open with `O_NONBLOCK`, so a FIFO open returns at once, and classify the result with fstat. The checks go in one helper, `UnreadableKind`, taking the stat, the path and a limit. A directory still gets EISDIR. Anything that isn't `S_ISREG` gets a bad-format error saying it isn't a regular file. A negative size, or one above `maxSize`, gets a too-large error naming both sizes. The helper is exported because the ledger code needs the same rule. `LedgerFile::Open` and `ReadLedgerHeader` have to refuse these files before they open or unlink anything, and they use their own ledger limit. Checking after open rather than only stat-before-open is what matters here, since fstat describes the file actually opened.

Growth while reading needs care. I allocate `st_size + 1`, so a file that grew shows up as a full buffer. When the buffer fills, if it is already past `maxSize` I report too-large, reusing the helper with a stat whose size is the buffer size. Otherwise I grow it, but never beyond `maxSize + 1`. This means an endless source can't grow memory past one byte over the limit. A file exactly at `maxSize` reads fine, and the extra byte simply receives the EOF read.

`ReadWholeFile` gets a default `maxSize` of 16 MiB, so existing callers keep compiling. `Load` passes a size through for ledgers. Tests should cover:
- a FIFO is refused without hanging;
- a symlink to a FIFO is refused too;
- a file over the limit is refused, and the message names the path;
- a file of exactly the limit reads whole;
- a missing file still reads as empty.